The selection records the date periods its templates keep, but it does not record which sexes its patients can be. Later steps need this to know whether a selection is men only, women only, or both. It should hold both for a single template's sex criterion and for a formula that combines several templates.

Today the query template can report the date periods of its ticked date intervals, and the list SQL builder stores those in FSelectionDates. Nothing reads the sex criterion. I want the template itself to say which sex codes it keeps. I walk the voc nodes, take the node's criterion, and look for a checked, non-empty custom-voc criterion on "A.Sex" whose node has MI set. If it is negated ("no value entered"), I return an empty list, so no sex qualifies. If the template keeps no sex, I return nullopt, which means both.

The header needs the declaration and <optional>. The selection needs somewhere to hold the result, and the SQL builder has to fill it. For one template, the value is the template's codes, or nullopt when they include both sexes. For a formula, I consider each sex in turn: a sex is possible if the formula can hold for some choice among the templates that a patient of that sex can meet. If both sexes are possible, the result is nullopt. The test should cover single templates and the combinations "and", "or" and "not", including "1 and 2", which gives an empty list.